Accounts have no pictures today. The service serves card files from the downloads folder, but a client cannot fetch an account's picture. The operator should be able to place a JPEG for a nick, and a running service started with a downloads folder should serve it at /qel/pictures/<nick>.jpg as image/jpeg. An unknown nick, a malformed nick, or a missing picture should get a plain 404. Clients should show the picture without needing a separate file host.

Right now `Route` has one file handler, for `/downloads/progr/cards/(.+)`. It resolves the name with `FileInFolder` against `config_.files` and opens the file in binary. It answers 404 with "not found" when there is no path or the file won't open, and otherwise sends the whole file as application/octet-stream. A picture route needs the same read-or-404 logic with a different content type. Rather than copy it, I'll lift it into a local `SendFile(optional path, type, response)` and have both handlers call it.

For the new route I'll match `/qel/pictures/([^/]+)\.jpg`. I won't build the path from the raw capture. The nick must pass `ValidNick` first, and the file name comes from `NickKey(nick)`. That way the lookup follows whatever normalisation accounts already use, and the admin picture command can write the same key. Both helpers come from FieldRules.h, which I need to include. The folder comes from a new `PicturesFolder(config_.files)`, which appends "pictures" but stays empty when no downloads folder is configured. `FileInFolder` still gets the last say on escapes, so an empty folder or a bad name leaves the optional empty and `SendFile` answers 404.

Alongside this, the admin command line grows a `--files <folder> picture <nick> <jpeg>` command, which probably also validates that the file is a JPEG. A test should have admin store a picture for Bob, start the service with `--files`, fetch the picture URL and check the bytes and image/jpeg. It should also check that an invalid nick and a missing picture both give 404.